The special-mode normalised output has only one check today, and it does not show which street dimension or which wind is used for normalisation. Normalisation can multiply the concentration by the street width or height, and by the roof wind or the mast wind, or by neither. A mix-up between width and height, or between roof and mast wind, could slip through unnoticed. I want every length-scale choice and every wind-scale choice pinned to the number it must produce, in a street whose dimensions and winds cannot be confused with each other.

The special-mode fixture already has a test that normalised NOx equals a constant times the length and wind scales, and that veskout is never normalised. That test covers one setting. It cannot tell a width from a height when the two are equal. It cannot tell a roof wind from a mast wind when they happen to match. What I want is one expectation per option, derived independently of the code under test.

So I plan a parameterised test over NormLengthScale and NormWindScale. Judging from the expectation I am writing, 1 means street width, 2 means street height and 0 means no length factor. For the wind, 1 means the roof wind uRoof, 2 means the mast wind and 0 means none. I set StreetWidth to 30 and StreetHeight to 12, so the two lengths differ. I use a single wind speed of 5 with the direction running from 270 to 271. I rebuild the roof wind independently by calling CarTurb, Flow_par, Calc_Delta_Fi and modelConcentrations, and these also give me the unnormalised c1 and c2 for each side. An ASSERT_NE that uRoof differs from 5 guards the premise that the roof wind and the mast wind can actually be told apart. If a later change to the flow parameters made them equal, the test would fail loudly instead of passing vacuously.

The cases are width and height each paired with roof and mast wind, plus no length with mast wind and width with no wind. That covers each zero option once without building the full 3×3 grid. I compare column 14 of the first line of NOX_1.dat and NOX_2.dat against c1 or c2 times length times wind, with a relative tolerance of 1e-4. The tolerance is there because the file holds printed numbers. I add a PrintTo for the case struct and a name generator, so failures read as "height_and_mast_wind" and not as a byte dump. That needs `<ostream>`.

The CarTurb arguments I pass, 50, 40, 1000, 100, the two StreetParams entries and 30, should probably match what the run itself feeds in for this hour. I still need to confirm this against the fixture's input, or else c1 and c2 would be computed for a different traffic situation. No production code has to change for this. If a case fails, that exposes a real scale mix-up.